The parser can only scan a file it opens itself from a path. A host that already has the document in memory has to write it to disk first. We want a host to be able to hand over a block of memory to scan in place of the file, with the path kept only as a name for the job.

Tests and the fuzzer also need two things. They need to supply their own byte source, and they need to shrink the chunk size of whole-file passes so that small inputs cross many chunk boundaries. Scan results must not change whichever way the bytes arrive.

Today the context stores an open descriptor in fileHandle. It is -1 when unused, set to -1 at creation, and closed at release. Every chunk is read into chunkBuffer, which has the preceding byte just before the data and a NUL at dataEnd, so handlers can rely on that terminator. The scanner is tied to a file descriptor throughout. I want to replace fileHandle with a ByteSource pointer plus an ownsSource flag. The scan either builds a source itself and owns it, deleting it at release, or borrows one. That gives one code path for file, memory and test input, rather than branching on fileHandle in every reader.

A memory block can be read in place, which avoids the copy. But then dataEnd points at the next byte of the host's block, not at a NUL, and nothing may be written there. So the contract on dataEnd changes: handlers never read at or past it, and never write the text. Handlers from outside the library receive a writable char*, so I cannot trust them with that contract. When one is registered, copyChunks forces every chunk into chunkBuffer. The host's block (memoryData and memorySize, with hasMemorySource) is not owned and must stay unchanged until the scan ends. testSource overrides both the file and the memory source. filePath may now be empty, because with a memory source it only names the job in trace lines and DEX output names. The pathTooLong check still needs a look: it should probably fail only a scan that actually opens the file.

wholeFileReadSize lets tests pick the chunk size of passes that read on through the file. A value of 0, or anything below 4096, means the usual kWholeFileReadSize. The pass planning moves into a standalone PlanPass so it can be tested directly. Tests should pin down that a file source and a memory source give identical results with small chunks. They should check that in-place reads never write the block, that copyChunks takes effect when an outside handler is registered, and that release deletes only an owned source.